When a recording is stopped with the stop hot key and the song history is on, nothing checks what the history file ends up holding. The window puts "Запись остановлена" on the status label. That label stays up while the save dialog is open, and the history's timer can still tick inside the dialog's loop. The history should keep the song heard before the recording and the one heard after it, and it must never log the "recording stopped" notice as a song. A test should pin this down, so a status text never leaks into the user's song log.

The recording tests already cover the stop hot key ending a recording and offering the save dialog at once. No test covers the song history during that path. The history is fed from the status label's caption on Timer3's ticks, and between songs only a failed connect's status should be logged. After the hot key, the label reads "Запись остановлена" both while the modal save dialog is shown and after it closes. A tick in either window could write that text into radiolog.txt as if it were a title. It has to be ruled out explicitly.

I'll write a Recording test that turns on the history fixture's time format and starts the recorder with one station named "Тест". It disables Timer3 so I can call Timer3Timer myself at chosen moments instead of racing a real timer. I read the log first and remember its lines. Then I play station 1, wait for a title and note the caption as the first song heard, and tick. I record past 8000 and tick again. The dialog's WhileShown hook checks the label reads "Запись остановлена" and ticks from inside the dialog's loop. I reset the dialog's answer, send WM_HOTKEY with hkStop, and confirm the dialog showed once and recording is no longer active. I check the label again and tick once more. Then I clear statuses, play station 1 again, take the new caption as the second song, tick, and end the player quietly.

The check reads the log back and expects exactly the two heard songs appended to the earlier lines. Each new line is compared past its first 8 characters, the time part, against " | Тест", padded with 27 spaces, then " | " and the title. No line in the whole file may contain "Запись". Comparing against the file the player actually wrote, not an in-memory list, catches the real leak.

I also need to include the history fixture header in this test file. The other test files' switch to the kSloganShown and kPlayerTitleShown names belongs to separate edits in those files. This test relies only on the literal label text.